The published ranking page reads as a two-field event whatever the session is. When a session runs as one field, the list runs on from the left half into the right. The page should then say so, instead of presenting two separate North-South and East-West rankings.

A two-field session should show its two rankings titled North-South and East-West, in that order. A one-field session should show a single "Ranking" that carries on into the second half. In both cases no template markers should be left visible. The page must also stay readable on a phone-width screen as well as a wide one, because players often check results on their phones.

The browser test for the default page, DefaultPageRendersInChromium, sets s_.TwoFields to true once and calls ShowRankings once. It then has Chromium dump the DOM and checks several things. The title is escaped. The script-like name stays text. The non-ASCII name survives. The ">100.00<" and ">.00<" scores appear. There are 8 + 7 table rows, because table 8 has no east-west pair. Last, it takes a single 1280×900 screenshot and checks that it is over 10000 bytes. Nothing exercises a one-field session, and nothing looks at the page at a narrow width. A template that labels its halves wrongly, or falls apart on a phone, therefore passes.

The root of the problem is that the export step only receives a caption string. The template has no way to know whether the grid holds two rankings or one long one, so the default template cannot choose between North-South/East-West headings and a single continuing "Ranking". One option is to write the headings into the grid cells. Another is to ship two templates and pick one. I would rather pass the session's two-field setting into the HTML export alongside the caption, and let the template branch on it. That keeps one template an operator can edit, and keeps presentation out of the grid. To do this, ShowRankings separates filling the grid from publishing the page, and the publishing step takes s.TwoFields. The export tests should also check that a section on the flag renders one way or the other.

For the browser test, I loop over two cases, one two-field and one one-field, under SCOPED_TRACE, so a failure says which case broke. I set s_.TwoFields per case and rerun ShowRankings each time, since it rewrites page_ and the DOM dump path is reused. The one-field case needs data for pairs 9 to 16, because in one field the east-west pairs are numbered on from 9. In the same setup loop I set NSPairName(p + 8) and NSPercent(p + 8) from the east-west names and scores. That gives 16 rows in one field, against 8 + 7 in two fields, where table 8 still has no east-west pair.

Each case keeps the existing checks on title escaping, the script-like name, the Øberg name and the extreme scores. On top of those, it checks that both half titles appear and that the left one comes before the right. In two fields these are the North-South and East-West captions. In one field they are a plain "Ranking" caption and a second one marked with the class "continued", so the template can style or hide the continuation. The test also requires that no "{{" remains in the DOM, which catches any placeholder or section the export failed to fill.

For the screens, each case takes screenshots at 1280×900 and at 375×800. Each file is named from the field count and the width, such as ranking_page_two_1280.png, so all four stay in the binary directory for a human to look at. Each file must exceed 10000 bytes, and the size is attached to the failure message. The byte check cannot judge layout. It only shows that Chromium rendered something substantial.

The test still skips when /usr/bin/chromium is absent. I also need to confirm that the default template's CSS actually works at 375 pixels, which probably means stacking the halves. That is a template change the screenshots help me review by eye rather than something the test asserts.